Today the HID reader thread asks the main thread to take its queue as soon as a report arrives, unless a handover is already pending. For the analyser this is costly. A restitution streams 18 reports about a millisecond apart, and nothing is drawn before the last one arrives, so waking the main thread once per report costs more than the drawing. I want each device to have a setting for the least time between handovers. A report that comes after a quiet spell should still go out at once. Reports that follow it closely should be batched, and none may be held back past the period.

Right now Queue pushes the item and then uses std::exchange on HandOverAsked. Whichever report finds the flag clear posts a callback to the main thread. That means every report arriving after the main thread has drained the queue causes a new wakeup. The read loop waits on Device.ReaderWaitMs() and simply loops on a timeout. The only thing that triggers a handover is a report or an error being queued.

I'll add a per-device period in PeriodMs, defaulting to 0 so behaviour stays the same, with a setter that ignores values outside 0..1000. An unbounded value could hold reports back almost indefinitely, so that check matters. The reader thread keeps two things under QueueLock: NextHandOver, the earliest moment the next handover may be asked for, and an optional DeferredUntil. When a report lands before NextHandOver, it sets DeferredUntil instead of asking. Errors are never deferred. I'll move the asking itself into a shared AskHandOver, which sets the flag, clears the deferral, stamps the next allowed time, then unlocks and posts. I considered a separate timer thread or a timer on the main loop, but the reader already blocks with a timeout, so it can do the timing itself.

The tricky case is the last report of a burst. No later report arrives to push it, so it could stay parked until the next read times out, which could be up to 10000 ms. To avoid that, ReadWaitMs caps the read wait at the time remaining until DeferredUntil, rounding up with ceil and clamping to 0..ReaderWaitMs. After a timeout, and also when the handle is cancelled, HandOverIfDue asks for the handover if the deferral has expired. One gap to keep in mind: while a handover is in flight, later reports only join the queue. The main thread takes them along, so they aren't stranded.

The period also has to be copied in CheckIn when a device is reopened, the same way ReaderWaitMs is, and the analyser form sets it to 15 ms, which is under the 18 ms restitution. The tests should cover two things. First, a report sent after a handover arrives together with the final report of its burst, with nothing following to push them. Second, the bounds: 0 and 1000 are accepted, while -1 and 1001 leave the previous value unchanged.